Saving a mail's melody or image via "Save As" can give the user a file that does not match the mail. If writing the working file fails, the working file may be stale or missing. Saving should then hand over nothing rather than another mail's content.

SaveMelodyFile and SaveImageFile return void today, so the caller cannot tell whether writeWorkingText or writeWorkingBytes actually wrote the working file. CMSAVEMMD_Click and CMSAVEIMG_Click then open the save dialog and copy the working file to the chosen path regardless. If the write failed, an older mail's melody or image gets exported. For the image, the copy even goes through a separately spelled kImageCopySource name that relies on case-insensitive matching. I want both savers to return the writer's result, with the header comment saying they are false when the file could not be written.

Callers will pass that flag to a shared helper. The helper reads the working file before the dialog opens, because the dialog's loop keeps serving calls and a stored mail can rewrite the file. It writes the read bytes only when the earlier write succeeded. Any other callers of the savers still need a look. Tests should cover a failed write leading to no output, and a rewrite during the dialog not changing what is exported.